When two copies of Sudoku Tessel share one data folder, each copy works from the games list it read when it started. A save, delete or rename in one copy then overwrites the file and drops games the other copy added. A pasted line break in a name also splits the record. Every change should start from the file as it is on disk, so no copy loses another's games, and the list shown should always match the disk.

Today Tfrmsave reads games.dat once, in its constructor, into Gamelist. WriteGamesFile then writes that in-memory list back whenever it changes, and it refuses only when the first load failed. If another copy changes the file in between, those games are silently overwritten. I want every change to go through one path. It takes a lock file in the data folder, re-reads games.dat, applies a callback to the fresh lines, and writes them. Afterwards Gamelist holds what is on disk whether the change succeeds or fails. Reload can be split out of the constructor for this. I chose a callback over a plain "write Gamelist" because the edit has to be applied to the freshly read lines, not to a stale copy. The callback returns false to write nothing, with an optional message in why, for example when a game has disappeared.

A lock timeout, a damaged file and a write error each show a notice and change nothing. The overwrite question in Button1Click should be asked before the lock is taken, so another copy is never kept waiting on a dialog. Names should be cleaned so that line breaks become blanks. Tfrmgamelist needs a Refresh that keeps the selected row where it can. SetLockWaitForTesting lets tests shorten the wait. Tests should cover two copies interleaving saves, pasted newlines, a failing disk, and a truncated file.